The code that parses JSON text stored in local database columns is duplicated. The user-message table reader has its own file-local helpers for turning a JSON string into a map and into a list of maps. The base-message table reader has a near-identical list parser of its own. Each reader pulls in the Qt JSON headers just for this. I want every table reader to parse stored JSON through the one conversion the networking layer already provides, so the rules (for example, skipping array elements that are not objects) are defined in one place. The readers should return the same data they do today.

Right now the user-message table file has an anonymous-namespace `parseObject` and `parseArray`. The first turns text into a `QVariantMap` via `QJsonDocument::fromJson(...).object()`. The second walks a `QJsonArray` and keeps only the elements that are objects. They are used in three places: `getUserMessage` for `row.init`, `getFunctionAuth` for `row.userauth`, and `departmentInScope` for `row.bumens`. `BaseMessage_SqlTable` has an `objectsOf` copy of the same array logic for its area and job columns. `NetRequestObjecet` already offers `jsonToMap` and `jsonToMapList`. The plan is to call those and drop the local copies along with the QJsonArray, QJsonDocument and QJsonObject includes.

I prefer reusing the existing `NetRequestObjecet` helpers over keeping local copies. The copies already drift in name, and a third table reader would add yet another. The main risk is behaviour. I need to check that `jsonToMapList` also skips non-object elements, and that both helpers give an empty result for empty or malformed text. Stored columns can be blank when a row exists but was never filled. `getUserMessage` relies on an empty `init` map, so `truthy` on a missing `ismanager` gives false. If the shared helper treats empty text differently, for example by logging or by returning a non-empty default, that would change the result. The odd spelling of `NetRequestObjecet` is the existing name, so I keep it as is.

Tests should pin down the following cases: a valid `init` object gives the expected manager and independent flags; a `userauth` array mixing objects with scalars yields only the object groups; an empty `bumens` string leaves `departmentInScope` returning false for out-of-scope departments. Area and job lists should parse identically through the base-message reader. The control-center test refactor onto a shared alert probe is unrelated cleanup and doesn't affect this file.